The change-record test file carries its own little registry helpers: one that deletes a key tree, one that checks whether a key exists, and one that reads a string value. Another test fixture keeps its own string reader too. The shared test header already offers key deletion and existence checks, so these copies duplicate it and can drift apart. For example, one reader returns "<absent>" on a miss and the other returns an empty string. I want every test to use one shared set of registry helpers with a single, documented meaning for a missing key or value.

In this file, DeleteTree only forwards to shared_test::DeleteKeyTree. KeyExists opens the path under HKEY_LOCAL_MACHINE for KEY_READ and reports success. TextValue reads into a 256-byte buffer and returns "<absent>" when either the open or the query fails. The other fixture's ReadText uses a MAX_PATH buffer and ignores failures, so a missing value comes back empty. The shared header already has KeyExists, which makes the local one a redundant copy. What the header lacks is a string reader.

So I'm adding shared_test::ReadText(path, name) to the header. I'm keeping the "<absent>" convention because the undo test depends on telling a value that is gone apart from one that is empty. I'm using a 1024-byte buffer, which covers both the 256-byte and MAX_PATH callers. It opens the key, queries, closes the key, and returns "<absent>" unless the query succeeded. I could have moved the fixture's empty-string version instead, but that would lose the distinction the assertions here rely on.

Then I delete all three local helpers and call shared_test::DeleteKeyTree, KeyExists and ReadText directly in SetUp, TearDown and the registry undo test. The other fixture switches to shared_test::ReadText for ProgramFilesDir and CommonFilesDir. Those values should be present there. If one ever goes missing, it will now read as "<absent>" instead of empty, and it's probably worth checking what that path then does with the result. While in that fixture I'm also wrapping the EXPECT_EQ under `if (boxes.Count() > 0)` in braces. The tests themselves should keep asserting the same things: "earlier" restored, "Added" absent, the created key gone and the pre-existing key kept.